When another user, even an unprivileged one, holds a lock on the system root's folder, running setup "complete" should not hang or go ahead unnoticed. It should wait a reasonable while, then fail with exit code 1 and a message that the entry could not be written to the registry.

Setup takes a lock on the system root's folder before it changes the registration. Any account that can open that folder can flock it, so one stray or hostile process can keep it locked. I need to check how setup acquires the lock today. If it blocks without a limit, setup just hangs. Either way the user gets no clear German message explaining that the entry did not reach the registry. The better behaviour is a bounded wait: retry for a while, then give up with exit code 1 and a message containing "nicht in die Registrierung". An immediate non-blocking failure would be too strict, because legitimate concurrent setups hold the lock only briefly.

The test goes at the end of the existing RootSafety case. In the call to box.setup with "complete" for /srv/Neu, the pre-script starts `runuser -u nobody -- flock <system dir> sleep 20` in the background, then sleeps 1 so the lock is really held. The test checks exit code 1 and the registry message. The setup's wait limit must stay well under those 20 seconds so it gives up while the lock is still held.